Loading through the syntax tree (the path used for annotated and comment-preserving loads) does not match plain loading. A custom tag on a sequence or mapping is ignored, so its handler never runs. Tags written with a `%TAG` handle reach handlers and resolution exactly as written, not expanded. `<<` merge keys are not merged. An anchor on a collection used as a mapping key cannot be aliased later. Documents that load correctly the plain way therefore come out different or broken on this path. Both paths should produce the same values.

Today `TreeConverter` applies tags only to scalars. `scalar` checks `n.tag` against `is_standard_tag` and sends custom ones to `apply_tag`. The `Sequence` and `Mapping` cases of `node` return the built container unchanged, so a tagged collection never reaches the user's tag handler. Everywhere the converter reads a tag, it reads `*n.tag`, which is the text as written. A `!e!foo` declared through `%TAG` is therefore never seen as its full URI, and a handle that maps onto the core prefix is not recognised as standard.

The node is getting an `expanded_tag`, filled by the tree builder only when a handle actually changes the tag, plus an `effective_tag()` accessor. The builder deliberately leaves `!!int` unexpanded, so I can switch every tag read in the converter to `effective_tag()` without changing how core short forms behave. `scalar` uses it for both the custom-tag check and `resolve`. `source_tag` uses it only for the standard check and keeps returning the written tag, since that is what annotations should report. For collections I wrap the `ensure_stack` result in a small `tagged` step. It passes null results and standard or absent tags straight through, and otherwise hands the built container to `apply_tag`. Whether the anchor table then records the tagged result or the raw container depends on where anchors are registered for ordinary nodes, and I still need to check that.

Merge keys are the bigger gap. `mapping` just calls `fill_dict`, so a `<<` entry lands as an ordinary key. Rather than teach `fill_dict` about merging, I keep it as the fast path and detect merges first with a scan. A key counts as a merge key only if it is a plain scalar that `resolve` classifies as `ResolvedKind::Merge`. To keep the scan cheap, I skip `resolve` unless the text is `<<` or the key carries a tag, so an explicitly tagged merge key still counts. A quoted `"<<"` stays an ordinary string key.

When a merge is present, `merged` makes two passes. First it inserts the mapping's own entries, holding merge values aside. Then each source goes in with `PyDict_SetDefault`. That makes the mapping's own keys win regardless of where `<<` appears, and earlier sources win over later ones, matching what plain loading does. A source of None contributes nothing. A dict merges fully. A list merges its dict items, and whatever non-dict items remain go back under a `<<` key. Any other value stays under `<<` as-is. In annotated mode the containers are probably dict and list subclasses, so `PyDict_Check` and `PyList_Check` should still accept them, but that is worth confirming. Because I bypass `fill_dict`, I also need its unhashable-key behaviour. `set_item` clears the Python error and raises the same decode conversion error.

The anchor fix sits in `key`. Sequence and mapping keys become tuples, but their anchor was never recorded. A later alias to it either failed or produced something else. I now store the tuple in `anchors_` under the key's anchor. The existing alias branch of `key` passes non-list, non-dict targets through, so aliasing the anchor later returns that same tuple.

Tests should cover:
- A handler registered for a custom tag on a mapping and on a sequence gets called.
- A `%TAG`-declared handle reaches the handler in expanded form.
- `!!str` and similar core short forms still resolve normally.
- A handle that expands to a core tag counts as standard.
- Merges: own keys override merged ones even when `<<` comes first; earlier list sources beat later ones; a scalar or mixed list leaves its leftovers under `<<`; a quoted `"<<"` is untouched.
- An anchored flow-sequence key aliased later gives the same tuple.
- An unhashable key inside a merging mapping raises the conversion error.